The command-line tool has several gaps when run across many devices. It keeps no record of what it wrote to which device. It gives no list of failed devices to rerun. It gives up on a device at the first network hiccup. It cannot leave already-current devices alone. Ctrl-C just kills it. Host names only work when a DNS server is configured. Without a terminal it quietly sends the built-in default password. I want a lasting per-device history viewable with a `history` command, a rerunnable list of failures, retries, a clean two-stage interrupt, use of the system resolver, and a clear refusal instead of sending the default password.

Today `checkAddress` treats a host name as valid only when `IpAddrCheck(dnsServer)` accepts the configured name server. An empty DNS setting therefore makes every host name an error: "a host name needs a DNS server". `main` then builds the `RunConfig`, starts the `Fleet` and exits with the fleet's code through a queued connection. Nothing about the run survives except what the reporter printed. The password chain ends in a prompt only when the settings file has no PASS and stdin is a terminal. Otherwise it falls through to `settings`' PASS, which without a PASS line is the window's built-in start value. Scripts and cron jobs end up sending that default unasked.

For DNS, I treat an empty `dnsServer` as "use the system resolver". I set `config.systemResolver` from it so `DeviceRun` can pick its resolver. I only report a DNS error when a server is named and it is not a dotted IPv4 address, and the message text changes to say so. A host name that holds a space, tab or '#' must now be refused up front. The failed-hosts output is a hosts file, and such a name could not be written back into it and read again.

For the password, I keep the same order: option, environment, then settings. When the settings carry no PASS and there is no terminal, I return a usage error naming QB47LDX_PASSWORD, --password and the settings path, instead of silently using the default. That is a behaviour change for unattended runs that relied on the default. It is the point of the change, so the message has to tell those users exactly what to set.

The history command needs no settings, hosts or password. I dispatch it right after parsing and before verbose logging and settings loading. It uses `History::defaultPath()` unless a path was given. For real runs, I open the history file and check that the --failed-hosts target is writable before `raiseFileLimit` and before any device is touched. A bad path should fail as a usage error with nothing sent, and the history error points at --no-history. The failed-hosts check wants a writable parent directory, and a writable file if it already exists. Once running, each `Fleet::deviceFinished` appends one record. If that append fails I only warn on stderr, because the device work has already happened and aborting would lose the other results.

The failed-hosts file is written in the `finished` handler, just before `QCoreApplication::exit`. It lists every device that did not start, or started and did not end `ok`. Each entry gets a note. For a started run that is the phase name plus the message and any detail. For a run that never started it is "not started (interrupted)". The header carries the command name, a UTC ISO timestamp and the count. I keep this in `main` rather than in `Fleet`, because it is pure output policy over `fleet.devices()`. `CliOptions::writeHostsFile` keeps the file format next to the parser that reads it. Ctrl-C goes through an `Interrupts` object wired to `Fleet::interrupt`. The first press stops gently and the second aborts, and both still reach `finished` so every result is recorded. If installing the handler fails, that is a usage error. Retries and skip-current are passed through `config.retries` and `config.skipCurrent`, and `DeviceRun` does the real work for both.

Tests should pin down these cases. A host name with an empty DNS setting is accepted. A named but malformed server is rejected. A name containing '#' is rejected. A missing PASS without a terminal exits with the usage code and sends nothing. An unwritable history or failed-hosts path stops the run before connecting. The failed-hosts file lists failed and unstarted devices, can be read back by --hosts, and leaves out successful ones.